The packer offers no way to set how large each independently decoded block is. The automatic size splits a product into quarters, and that loses ratio, since every block starts with an empty dictionary. I want a command-line option that sets the block size in MiB. I also want the automatic size and the default LZMA dictionary revised so that products come out smaller and still unpack quickly on two threads.

Today the command-line tool parses --dictionary into options.dictionarySize (in bytes, via n << 20). The usage text advertises a 16 MiB default dictionary. Nothing exposes block size. PackOptions gains a blockSize field, 0 meaning automatic, and the build step passes it to the writer. Here I add a --block-size parser in the same style as the others: ParseNumber on value("--block-size"), reject anything outside 1 to 4096, print a message to stderr and return 2 on error, and store n << 20 in options.blockSize. The upper bound is far wider than the automatic cap, because a user may want a whole product in one block. Since n is at most 4096, the shift stays inside the 64-bit field.

The usage text has to change with the defaults elsewhere. The LZMA dictionary default moves to 32 MiB. AutoBlockSize now takes about half the product, clamped to 8..64 MiB. I state both in the help text so it does not go stale. A test should check that --block-size 0 and 4097 fail with exit code 2, that a valid value reaches the writer in bytes, and that the omitted flag leaves blockSize at 0 so the automatic size is used.